When the window scale is raised while the window sits near the right or bottom edge of the screen, the enlarged window grows past the edge and part of the picture ends up off-screen. After a scale change, the whole windowed view should stay visible within the display's usable area.

SetWindowScale asks SDL for the display's usable bounds and picks a scale with WindowScaleThatFits so that the frame times the scale fits the usable width and height. It then calls SDL_SetWindowSize with the scaled size. The size fits the display, but the window keeps its top-left position. So a window placed low or to the right grows past the edge. I compute the scaled width and height once, resize, and then, when not fullscreen and the usable bounds are known (usable.w > 0), read the position and clamp x into usable.x up to usable.x + usable.w − width, and y in the same way. The outer max makes the left and top edges win when the window is larger than the area.

Fullscreen is skipped because SDL only stores the size there for the later return to windowed mode, and moving the window would be wrong. I call SDL_SetWindowPosition only when the position actually changes, so a window that already fits is not touched. A test should grow a window placed at the bottom-right and check that it ends inside the usable rectangle. It should also check that a window that already fits keeps its position, and that fullscreen and a failed bounds query do not move it.